When a download fails without a proper HTTP status, rssget prints confusing messages such as "download finished with 0". The sign updater words the same failures differently. Both tools should give one clear, matching explanation, for example that the server sent no HTTP response.

Today rssget prints any non-2xx outcome as "download finished with" followed by the status string and the control's text. When no status line arrives, that gives "finished with 0", which tells the user nothing. The sign updater's failureReason has its own branches: it uses the control's text or "download failed" when the status is negative or the download did not finish, and status plus text for non-2xx. So the same failure gets worded two ways. I want one describer in pellix, DescribeFinish, that takes the status and the text and returns a readable reason. It should cover no HTTP response, a body cut short, a connection reset with its error number, and an ordinary status with its reason phrase. Both callers then use it instead of keeping two sets of branches.

In rssget I pass the status, or -1 when there is none. The prefix depends on the status: "download finished with " when it is positive, "download failed: " otherwise. The note that the file was not written stays. The rssget test row for a plain body with no status line should now expect "download failed: the server sent no HTTP response". The UpdateCycle rows should pin down the exact reason for a cut-short body, a reset, an empty reply and a garbage status line, rather than copying whatever text the control reported.